A file from an older version that cannot take the schema step when it is checked stays without the step for the rest of the session. This happens when the connection may only read, or the disk is full. Favorites written later stay without a unit, even when the step could succeed later. The step should be tried again before each favorite is written, as already happens for a lock or damage.

Today upgradeSchema reads PRAGMA user_version and then takes the unit step. When the outcome is Failed, it clears mSchemaPending, so the step is never tried again in this session. Failed is not always permanent, though. A connection that may only read, or a full disk, can give Failed at check time and then clear up. The favorite written afterwards then loses its unit. I'll stop clearing mSchemaPending on Failed, so Failed behaves like Locked and Damaged, and the step is retried before the next favorite is written. A file that truly cannot take the step pays for a retry on each write. Its favorites are still stored without a unit, so nothing is lost. While in that function I'll also declare error where it is first assigned.

The header comment in the class has to say this now. Locked, Damaged or Failed each leave the step to be tried again, and a file that cannot take it keeps and stores its favorites without a unit.

The existing test for a step taken before the first favorite only covers the write lock. I'll add read-only rows, made with PRAGMA query_only, for files with and without the column. Those rows expect the "Couldn't add the unit column" warning, a passing check, and user_version still 0. After that, storing a favorite should take the step and keep the unit.